MaxLength on single-line edits and on the edit line of an editable combo box behaves unlike Windows. Text the program sets is cut to the limit, and changing the limit resets the text and loses the selection. MaxLength should bind only the user. Typing, pasting, input-method text and replacing the selection should put in as much as fits and nothing once the text is full. Text the program sets, and text already there when the limit is lowered, should stay whole. Separately, moving the mouse over a long memo with no button held is slow, and that cost grows with the text.

Today the line editor and the combo's edit line are plain QLineEdits. Their limit comes from QtMaxLength, which turns a positive MaxLength into itself and anything else into INT_MAX, and passes it to setMaxLength. Qt's limit applies to everything: setText truncates, and a new limit resets the text. ApplyEditorSettings works around the second problem by saving and restoring the selection. CreateInnerWidget has to apply the limit before setting the text, and the text still gets cut. The cause is Qt's limit itself, so the fix is to leave it at INT_MAX and enforce the limit only on user input.

I'll add a QLineEdit subclass, TLimitedLineEdit, that holds its own FLimit (0 means no limit). It overrides keyPressEvent and inputMethodEvent. A QValidator looks like the obvious alternative, but it accepts or rejects a whole edit. What I want is "as much as fits", and the validator would also judge programmatic text. The core is Fitting: room is the limit minus what stays, which is the text less the selection and less whatever the input method replaces, floored at zero. If a text is already over a newly lowered limit and nothing is selected, room is simply zero, so the user cannot add to it but the text is not cut. A surrogate pair must not be split, so if the cut would land after a high surrogate I step back one.

Keys need care. Only keys that actually type text go through the limit. I read the first character, including one made of two code units, and require it to be printable or a format character such as a joiner. Ctrl and Ctrl+Shift combinations are shortcuts and go to Qt untouched, while AltGr-style combinations still type. A key that only partly fits is replayed as a synthetic key event with the cut text. A key that does not fit at all is accepted and dropped. Paste is intercepted by QKeySequence::Paste. When the whole clipboard fits I call Qt's own paste so undo stays one step; otherwise I insert the fitting part. For input methods I rebuild the event with the cut commit string and keep the preedit, attributes and replacement range. InsertWithinLimit inserts nothing when nothing fits, but an empty text still goes through, so delete and cut still clear the selection.

Other places have to follow. QtMaxLength goes away. TLineEditor derives from the new class, and ApplyEditorSettings just calls SetInputLimit. In ReplaceEditorSelection the line-edit path uses InsertWithinLimit, matching EM_REPLACESEL, and WM_PASTE uses PasteWithinLimit. The combo needs setLineEdit with a TLimitedLineEdit instead of setEditable(true). Its existing routing and textEdited hookup are then applied to the line edit the combo now holds. In the same pass, DefaultHandler computes Selected eagerly through GetSelLength, which builds the whole text just to count bytes. I'll make it a lambda over the editor's own selection, evaluated only by the commands that need it. CMEnter should test ES_MULTILINE rather than the memo type, so any multi-line edit keeps its caret.

For the memo, TMemoEditor gets a mouseMoveEvent override that accepts and ignores moves with no button held. The window tracks the mouse, and on each such move Qt asks every block for a list marker. Moves with a button held still go to QPlainTextEdit, so drag selection is unaffected.

Tests should pin down several things. Typing at the limit is refused, and typing over a selection replaces it. A paste is cut to the room left. Program-set text longer than the limit survives, and lowering the limit keeps both the text and the selection. A surrogate pair at the boundary is not split. An input-method commit is cut to fit, and the test helper can send one through a CommitText function built on QInputMethodEvent. The combo box's edit line needs the same checks.